Long runs of the versit tool are silent today. On a big file, a user at a terminal cannot tell whether it is working or hung. I want a progress line on standard error when a run is slow and stderr is a terminal. It must never mix into the data output or clutter short runs. Every command should also accept `--quiet`/`-q` to turn it off, and the help should say so.

Right now `main` finds the command, calls `redirectOutput(argc, argv)` to handle `-o`, and passes the remaining arguments to `c.run(argc - 1, argv + 1)`. The top-level help lists the commands but says nothing about options that every command takes. The progress machinery lives in the shared tool code: `Progress`, `clearProgress`, and a global `gQuiet` that the constructor reads to decide whether the display is enabled. It only draws once a run is past a second, and messages clear the line before printing. The one missing piece in main is setting `gQuiet`. I treat `--quiet` the same way `-o` is treated, as a global option that can appear anywhere. Doing it in main, rather than in each command's parser, keeps the per-command parsers unchanged.

My plan is to scan from index 2 onward, skipping argv[0] and the command name. For each `--quiet` or `-q` I set `gQuiet`, shift the rest of argv down, decrement argc, and step the index back one. The step back matters so that a repeated `-q -q` is also caught. I do this before `c.run`, so the command never sees these flags. One thing to check is that no command already uses `-q` for something else. I also extend the help with the usage line and an "every command" section. Tests should cover a few cases: `-q` in any position is accepted, the command still gets the right arguments, and stdout is unaffected.